Writing an inpaint fill back into a bitmap object always opens a full paint session. That means canvas-sized surfaces and passes even when the object is a plain upright picture sitting at whole-pixel coordinates inside the canvas. On large documents this costs time and memory on the interface thread for a result that is really just the object's own pixels with a box overwritten. The write should take a cheaper route in that common case. It must store exactly what the session would store: the same picture bytes, placement and mask, and still exactly one undo step.

Today the pending fill goes into the object through a paint session. The session begins on the object, writes the box and commits, and that commit is what produces the stored PNG, any placement change, the mask and the undo entry. For an upright object without warp, effects or a mask plane, drawn pixel for pixel at a whole-pixel place inside the canvas, most of that work is redundant. The outcome is the object's decoded picture with the fill copied in. My plan is to build that picture straight from the object's pixels. Everything the fast path cannot vouch for stays with the session. That means rotation, warp, effects, a mask, a selected mask object, fractional placement, an object reaching past the canvas, or a fill that would clear a corner row or column.

I keep the session as the single source of truth rather than reimplementing its trimming and placement logic. The fast path only covers cases where nothing about the placement can change, so it cannot drift from the session's rules. A fill that empties an edge column makes the session shrink the object and move it. Rather than mirror that, I let those cases fall through.

There are subtleties in matching bytes exactly. A clear pixel drawn through the session loses its colour bits, so the copy has to zero the colour of fully transparent source pixels. Otherwise the encoded PNG differs even though it looks the same. Half-clear fill pixels must be stored as given, not premultiplied or altered. The picture also has to be read from a single visible part that covers the object at full opacity, and should otherwise fall back to the object's base bitmap. The undo entry must still be exactly one step, and no paint session may be left on the document afterwards.

The test has to compare the two routes on identical scenes rather than check hand-computed pixels, because equivalence is the contract. For each case I build a fresh environment and give the object a 48 by 40 picture with varied alpha. The picture includes a clear pixel carrying colour bits and a 4 by 4 clear block. I write the fill once without a session and once through Begin, write and Commit. Then I compare encoded bytes, mask pixels, x, y, width, height, and the undo count delta, which must be 1 on both sides.

The cases I want pinned down are these. An opaque fill inside the object. A half-clear fill. A 1 by 40 transparent fill over the object's left column, which should shrink the object and so exercise the hand-off to the session. An object moved to x 70 so it extends past the canvas and must also go through the session. The benchmark for applying a fill probably needs its description of timings updated too, since the commit's encode may now be a background job. That still needs a look.